When a user converts a file whose pictures are encrypted with a key the file does not carry, the batch window does not tell them why. This covers CENC in MP4 and Matroska's own track encryption in WebM. Each such row should fail and show the reason in Chinese ("已加密") together with "The stream is encrypted" in its hint. The message at the end should name each failure, and no output file should be left behind. Users need to know their file can't be converted, and why.

The user-file tests run files through the window's entries: one that keeps the source size (AVI), one that sets it (iPod TV, 640x480), and the Matroska entry. None of them covers encrypted inputs. On the engine side I am adding a check at transcode set-up, RefuseEncryptedSources. It fails the job when the Matroska header marks a track encrypted, and packets marked encrypted fail it as they arrive. That covers CENC in MP4, where only the packets say so. What the window test must pin down is what the user sees, not the engine's internals.

The test adds two encrypted inputs, cenc.mp4 and own.webm, with the size-keeping entry and two files at once. I check three things. Both rows read "失败". Each row's hint holds both the Chinese sentence and the English library reason. Exactly one message box appears, and its text contains the sentence twice, once per failure. The output folder must also end up empty, because a failed row must not leave a partial file. Reading the hint needs RowHint, so I include app/rows/RowExtras.h.

The awkward edge case is timing. Both files convert at once, so the first failure opens the box while the other job is still running. If the box is closed straight away, the second failure might not be in the message. So while the message is open, the test waits until Window->DURUR has terminated and then handles events for 300 ms. That lets the second failure be folded into the same box, and it is why I expect one message rather than two. The header comment at the top of the file also needs a clause about encrypted files.